The reader now decodes the NIT and exposes the network's name, but the fuzz target for the table reader still checks only service names and providers. A malformed network name with bad UTF-8 or control codes would go unnoticed. The fuzzer should hold the network name to the same standard.

In CheckNames, the fuzz target loops over the reader's services. It fails with "a service's name or provider is not clean UTF-8" when CleanText rejects either field. The PsiReader now also reads the NIT actual and keeps network_name(), decoded from a DVB text descriptor just as the SDT names are. That string comes from fuzzer-controlled bytes, so it belongs under the same invariant. Without the check, a decoding slip in the NIT path would pass silently.

I'll add one CleanText check on reader.network_name() after the service loop, with its own failure message so a crash points at the NIT. An empty name, when no NIT was read or it named nothing, should pass CleanText as it probably does for an unnamed service. I don't gate the check on nit_read(), because the string should be clean whatever the reader's state. The header comment listing the invariants needs the network's name added. The transponder list might also deserve fuzz checks, but names are this function's concern.